When no trace file has been chosen yet, the "Trace to File" dialog should suggest tarvik-trace.log in the user's home directory instead of the Documents location. This gives a predictable default even where Documents is missing, unset, or unusual.

Today, mnuTrace_Click stops tracing if it is already active. Otherwise it builds a suggested path for QFileDialog::getSaveFileName. If m_trace has no file name yet, that suggestion is QStandardPaths::writableLocation(DocumentsLocation) joined with "tarvik-trace.log". If a name exists, the current one is reused. The Documents location depends on the platform and session. It can be empty or point somewhere odd, and then the dialog opens in an unhelpful place. I want the default to be the home directory, so I'll use QDir::home().filePath with the same file name. The branch that reuses m_trace->fileName() stays as it is.

This removes the only use of QStandardPaths here, so I'll drop its include. I still need to check that nothing else in this file relies on it. The dialog title, filter and DontConfirmOverwrite flag don't change. A test should check that with an empty trace file name the suggestion equals QDir::home() plus tarvik-trace.log, and that an existing file name is still offered unchanged.